CWnd's message boxes load their caption and text in the user's interface language alone. The program now looks resources up in a chosen pair of languages, a first and a fallback. These boxes should follow the same languages as every other string, so a dialog never shows mixed languages.

Right now CWnd::MessageBox builds its caption with CUiText(nIDCaption). The overload that takes a text ID is inline in the header and wraps the text in CUiText too. So both parts of the box come from the user's interface language. The framework now has AfxSetResourceLanguages and AfxLoadString, which look a string up in the configured first language and then in the fallback. I want the boxes to use that path as well. I load the caption into a CString through AfxLoadString. I move the ID-text overload out of line so it loads its text the same way and then calls the string overload. The header then no longer needs CUiText.h, and the comment about the strings has to say "resource languages" instead.

If no language has the string, AfxLoadString gives an empty string. The box then shows an empty caption or text rather than failing. A test should set two languages, with a string present only in the fallback, and check that it reaches the box. Callers of the ID overload are probably unaffected.